Every accept notification currently ends with a request connection being built and then thrown away, because the listener asks the document for a connection before it knows whether anyone is waiting. A connection object should only be made when a client was actually accepted.

Right now `CListenSocket::OnAccept` loops up to `MaxAcceptsPerNotification` times. Each pass calls `m_doc->CreateConnection()` first and then `Accept(*connection)`. The loop stops early when `Accept` fails, and it normally fails with EAGAIN because nothing is left to accept. So every notification creates at least one `CRequestSocket` that gets released straight away. Depending on what `CreateConnection` does inside the document (bookkeeping, counting), that is probably more than a wasted allocation, and I still need to check it.

I'll reverse the order. First accept the descriptor at the socket level. If it is negative, return. Only then create the connection and attach the fd to it. `Accept` itself can keep working by calling the same two steps, so other callers see no change. This adds a new edge case: if `CreateConnection` returns null after a successful accept, the fd has to be closed with `::close`, which needs `<unistd.h>`. If the object already holds a socket, the attach step should close the new fd rather than leak it. A test should check that a notification with nothing pending creates no connection, and that a null `CreateConnection` leaves no open descriptor behind.